The comparison PNG today draws the picture names and the difference map's legend over the top-left corners of the panels. That hides the very pixels being compared, and small renders can lose detail there. Every panel should appear exactly as rendered, with the names and the legend placed below the panels rather than over them.

Right now composeComparisonPanels lays out three panels with kPanelGap between them, 3 * width + 2 * kPanelGap wide and as tall as a panel. When a panel is at least 140 x 80 it stamps the two picture names and the map's legend into the top-left corners, so the overlay hides part of the content. I want the panels left untouched. When there is room I'll add a gap and a white strip beneath them, with each name under its picture and the legend under the map. That makes the canvas taller than one panel. The header comment, and the --png help that currently says "top-left corner", both need rewording to describe the strip.

I'll split two helpers out into the header. legendScale(width) returns 2, 1, or 0 when a panel is too narrow, and in that case no strip is drawn. differenceColour(software, reference, i) gives the map's colour for one pixel, so tests can check the map on its own. Tests should cover several things. The panel pixels must match the inputs exactly. The canvas height must be the bare panel height when the scale is 0 and larger otherwise. The narrow edge case must produce no strip.